Command handlers across the subsystems (window, layer image operations, threads and others) refer to commands and their parameters by bare numbers: each keeps its own code constant, passes that code into argument binding and error naming, and reads arguments by literal slot indices. A wrong number compiles silently and binds or reports against the wrong definition. Handlers also have to pull in several separate VM headers to reach variables and arithmetic. I want handlers to name commands and parameters as the command definitions do, with mistakes caught at build time, and to get everything a handler needs from one header.

Today the binder header declares BindArguments(engine, code), and every handler calls it with its own code: the window file keeps kCodeWindow = 105, kCodeWindowHide = 106 and kCodeWindowQuery = 107, the image operation file kCodeLayerImageOp = 2, the thread file 95, 96, 97 and 104. CommandName and ParamName take a plain int. Slots are literals: the window number is slot 0, image parameter 1 is slot 9, and the copy and exchange variants are recognised by comparing against 65 and 68. Handlers also include vm/arith.h, vm/commands.h and vm/vars.h next to the binder.

The code a handler passes is redundant. The dispatcher already chose the handler by the code of the instruction at engine.vm.dispatch.instruction in engine.vm.dispatch.thread, so I can read it back from thread->view.codes and drop the parameter. An inline CurrentCommandCode does that, BindArguments(engine) uses it, and a handler can no longer bind against a definition that is not its own. For the same reason RefuseValue and NamedLayer stop taking a code and use CurrentCommandName, RefuseValue together with a new CurrentParamName(engine, slot). CommandName and ParamName keep an explicit code but typed as CommandCode, so the trace line in the thread file needs a cast from the raw instruction code.

For slots I could keep a table of named integer constants, but those would drift from the definitions just as the literals do. Instead each handler file names its slots through SlotOf from the command table, the window and image operation files through a small consteval Slot(name), so a misspelt or missing parameter name fails the build. Where commands share an argument position, as the three window commands with "window" and the three thread commands with "name", a static_assert pins that down instead of relying on a comment. In the image operation table the row's first and last slot become a range built from names, and the 65 and 68 comparisons become Slot("copy_all") and Slot("exchange_all").

To make this header the single one handlers include, it pulls in vm/arith.h and vm/command_table.h and declares the variable access handlers use: FindVariable, which returns null for a negative number or one at or beyond the table size; typed element reads that convert; element writes limited to user variables from kFirstUserVariable (1000) that refuse system values and string/number mismatches; and Store*Result helpers that report 101140 with the current command's name when the target type cannot take the value, while treating out-of-range elements and system values as a quiet no-op that returns true. RefType gives kTypeNone when the reference names nothing. ReportNotBuilt gives handlers one way to say, once per run on standard error and in the debug log, that a command or operation belongs to a subsystem not built yet; the image operation table's null run entries are meant to go through it.

Every caller of the two-argument BindArguments and of the int-taking CommandName/ParamName must be updated, and the removed includes must not leave any handler missing a declaration. I still need to check where the element read/write functions are defined today and whether vm/vars.h is still needed anywhere, and that SlotOf really is usable in a consteval context.

Tests should pin down that binding with no explicit code still uses the instruction's own definitions, that 101310 and 101250 messages name the same command and parameter as before, that the copy_all and exchange_all paths still carry over visibility and opacity, that a number stored into a string variable reports 101140 and returns false while an out-of-range element returns true unchanged, and that the not-built message appears only once per run however often the command executes.